When a project is saved under a name that differs from an existing project file only in letter case (for example 住宅楼.vq5 when 住宅楼.VQ5 is already there), the person is not asked to confirm the replacement. The save should ask before replacing, and the question should name the file as it is actually spelled on the disk. Folders and missing files should never trigger the question. Without this, another project's file can be overwritten silently.

Path resolution already matches a file name to its on-disk spelling in any letter case: ResolveForWrite and ResolvePathForWrite return the existing file, for example WNHL.LIB for wnhl.lib, and leave a folder alone because a folder is not a file to replace. The replace prompt probably still checks only the exact name the dialog returns, so a case variant finds no file and no question is asked. The lifecycle test expects the question text "住宅楼.VQ5 已存在。\n要替换它吗？", spelled as on disk, even when the chosen name ends in .vq5.

I'll add ReplaceQuestion in platform/prompts, built on the same case-insensitive resolution, rather than a separate exists() check, so the question and the write agree on one file. It returns the question for an existing regular file, and an empty string for no file, a folder (even in another case) or an empty path. The test should pin all four of those cases, and it should use non-ASCII names to check the encoding. The save flow still needs to call this and to record the resolved path, and the lifecycle test covers that part.